The noise kernel internals live in their own NoisePrivate namespace, while the rest of the geometry code's private helpers presumably sit elsewhere. Fold the noise internals into the geometry module's private namespace, so the naming is consistent. The noise benchmark must keep building and labelling runs as before.

This benchmark reaches into the noise internals directly. RunOverPoints asks NoisePrivate::ActiveNoiseKernelRequest() for the request and skips the run with its problem text if that text is non-empty. RunOurs labels each run with NoisePrivate::ActiveNoiseKernel().name, or with "no kernel" when the dimension is 1. The kernel headers, the portable, SSE2 and AVX2 kernels, the gradient rows, the family holding NoiseKernels, and the tests are all moving from Quorvin::NoisePrivate to Quorvin::GeometryPrivate. So this file stops compiling unless its two qualified names move with them.

I keep the edit to qualification only. A using-directive would hide where the names come from, and this benchmark only touches two of them. Behaviour stays identical: the same skip check and the same label. Nothing here needs a new test. The existing noise tests already check which kernel is active and what NoiseKernels.InUse() returns, and building and running the benchmark confirms this file. I still need to search for any other leftover NoisePrivate references.